When the tool's UDP port is already taken, the config form reports a raw socket message that starts with "Cannot listen on 127.0.0.1". The wording is unclear, and the form, the command-line tool and the socket layer do not agree on it. Users should get one plain message naming the port and saying another program holds it. Two tools on one port take each other's answers, so the clash must be refused and explained.

Today the config form test binds a blocker socket to the device port with DontShareAddress. It then checks that prepareForDevice fails, that one prompter message appears starting with "Cannot listen on 127.0.0.1", and that the socket stays inactive. That prefix is probably the bind error passed through unchanged. It says nothing about why the bind failed, and it differs from what tolvenic prints on standard error. The tool socket layer is being changed so that it never shares its port, and so that it reports a taken port as "UDP port N is in use by another program". That holds whether the holder bound plainly or with ShareAddress and ReuseAddressHint, and whether the holder is a second tool.

The form should show that socket's error text as it is, so I tighten this test to an exact match on that sentence with the port filled in. A prefix check would let other wording slip through. The rest of the test stays as it is: the prompter still gets exactly one message, and the socket is still not active after the failure. I still need to check that the form passes errorString along and does not wrap it in its own text.